The forum's backup log cannot capture three kinds of change. These are a message's source (where it came from, such as "http" or "email"), entries added to the moderation queue, and users subscribing to or unsubscribing from an item. When the log is replayed, any of these made since the last snapshot is lost, so the rebuilt forum does not match the live one. The web actions now being connected for subscribing and posting need these changes to survive a replay. Queued entries should come back with their original identifiers and dates.

The logging layer already records message attributes through RecForumItem: title, body, author, date and messageId. Each setter first notes the record and then applies the change. Source has no such setter, so a message's source is never written. The moderation queue and subscriptions have no logged path at all, so callers reach ForumFileAddModerated and ForumSubscrAdd/Remove directly and nothing reaches the log. I'll add FrmBkItemSetSource alongside the other item setters. I'll add FrmBkSubscrAdd and FrmBkSubscrRemove as user records that name the item by its unique path. I'll add FrmBkFileAddModerated as a new kind of f record, and update the format comment at the top to match.

Subscribe-add can fail in ForumSubscrAdd after the record has been sent. It should not copy the Noted style. I'll take a LogMark, send, call ForumSubscrAdd, and Withdraw back to the mark on failure, so the replay never subscribes something the live forum refused. It returns either the log's status or ForumSubscrAdd's result. Removal returns a bool and I treat it like the other setters.

The moderated add is the subtle one. The replay must create the entry with the same identifier. So I'll open the queue database first, because creating it may use up an identifier. Naming the target path and the author can also hand out identifiers. The record therefore resolves both before it reads ForumNextUniqueId. The date comes from a single ForumEiNow call. It is written into the record and then set on the new entry, so the live copy and the replay agree. Other is optional and only sent when it is non-empty. On failure I withdraw the record.

The replayer needs a ModeratedAdd branch keyed on "moderated". It has to open the queue and set the next unique id when one is given. It must fail if the created entry's id differs. It also gets a source arm in FileAttribute and subscrAdd/subscrRemove arms in the user attributes. Tests should round-trip each of these through log and replay. In particular, a moderated entry with an author and a fresh queue database should keep its id and date. A subscribe that ForumSubscrAdd rejects should leave no record behind.